The search bar and the text field each wrap their own single-line edit and each carry a copy of the same code: text and placeholder accessors, first-responder handling, and watching focus to report when editing begins and ends. Any fix to one has to be made by hand in the other, and the two can drift apart. I want both controls to share one implementation of this behaviour. Nothing visible should change: the search bar keeps its 14-point font, its colours, its signals and its layout, and the text field keeps its own.

Right now SearchBar derives from View and creates its own QLineEdit in m_edit. The constructor sets the widget font to Font::system(14), calls LineEditSupport::setUp and setColors, and connects textEdited to textDidChange and returnPressed to searchButtonClicked. It then defines text, setText, placeholder, setPlaceholder, becomeFirstResponder, resignFirstResponder and isFirstResponder as thin wrappers over m_edit. It also overrides eventFilter, asks LineEditSupport::editingChange about events on m_edit, and emits textDidBeginEditing or textDidEndEditing. TextField repeats all of this with its own m_edit, eventFilter and Q_PROPERTY declarations. The only real differences are the font size, the signal names and the layout.

I'll pull the shared part into a base class, LineInput, that derives from View. It takes the font size and the parent, owns the QLineEdit, runs the common LineEditSupport setup, and provides text, placeholder, the responder methods and a lineEdit() accessor. Instead of each subclass writing its own eventFilter, the base filters focus events and calls virtual editingBegan and editingEnded hooks. Each subclass overrides those hooks to emit its own signals. The other option is a free helper that each control calls from its own eventFilter, but that still leaves each control with its own member and its own set of accessors, and the duplication I want gone is mostly those accessors. SearchBar then needs only its colour call, its two signal connections, its bar tint, and layoutSubviews, which places lineEdit() inside fieldRect() with the glyph inset.

Other things have to change too. The SearchBar header has to switch to the new base and drop the declarations it no longer needs, and it probably needs editingBegan and editingEnded overrides that emit textDidBeginEditing and textDidEndEditing, since the eventFilter that emitted them is going away. The Font include is no longer needed because the base applies the font. TextField gets the same treatment: its comment keeps the note that setText sends no textChanged. I should check that the base installs its event filter before the subclass constructor runs, and that calling layoutSubviews from the SearchBar constructor is still correct once the edit exists in the base.

Tests should fix the behaviour so it cannot drift. Focusing and unfocusing the search bar should emit textDidBeginEditing and textDidEndEditing once each. Typing should emit textDidChange, but setText should not. Return should emit searchButtonClicked. The font should stay at 14, the placeholder should round-trip, and isFirstResponder should follow focus. The same checks with TextField's signal names and its default size of 17 should confirm that TextField still behaves as before.